The updater knows only one update server. When that host is down or unreachable, the update simply fails. The updater should instead try the built-in server and then its mirrors, in a fixed order. The command-line patcher and the tests should also be able to give several servers.

Right now UpdaterSetup and UpdaterSession::Settings each hold a single UpdateServerAddress, UpdaterSetup's with a default of BuiltInUpdateServer(). That one address goes down into ClientArchiveSet and the release server. I am turning each field into an ordered list named servers, UpdaterSetup's with a default of BuiltInUpdateServers(). I am not adding a separate mirrors field, because one list keeps the try-order explicit and treats the first entry as the same kind of thing as the rest. ClientArchiveSet keeps its single-address constructor, which forwards to the list one, so callers that pass one address still compile. In this test file, the two aggregate initialisations of UpdaterSetup just need the address wrapped in braces so it becomes a one-element vector. The SessionFixture Settings initialisation needs the same wrapping.

The list parsing needs its own tests. Mirrors come after the first server, and duplicates are dropped. A host given without a port takes the first server's port. Empty entries, schemes, paths and port 0 are skipped. The first entry of BuiltInUpdateServers() must equal BuiltInUpdateServer(). The CLI's failure notes still look only at the first server.